The access-list test for a new temporary directory only passes under Wine. On real Windows, the new directory takes its entries from the user's temporary directory. That means the user's entry is inherited and there is no entry for everyone, so the test fails. The test should describe what each platform actually does, so it can run on both.

Right now the test says the list it reads names the system account, this user and everyone. It requires the user's entry to be non-inherited, and it requires everyone to have FILE_READ_DATA. That matches Wine, which builds the list from the mode bits: nothing is inherited, and everyone gets the "other" bits. On Windows, a directory created under the temp directory takes its entries from the parent. The user entry comes back marked inherited, and the parent has no entry for everyone. I'll keep the checks both platforms share: the user entry is allowed with FILE_ALL_ACCESS, and the SYSTEM sid 1-5-18 is present. Then I'll branch on TestSupport::isWine(). The Wine branch keeps the old inherited and everyone assertions and emits a MESSAGE. The Windows branch asserts that the user entry is inherited. I'll rename the test to match.

I won't relax the test into "maybe inherited, maybe everyone". Pinning each platform's behaviour catches a regression on either one. The file-object test in another file that edits everyone's mask has the same assumption. It needs to append an everyone entry when the list has none, because otherwise it writes nothing for everyone on Windows.